The test sources for the structure-sides tests, and the other test files with them, are laid out inconsistently. Function and test bodies open their brace on a line of their own, some calls that would fit on one line are wrapped, one over-long line is left unwrapped, and trailing comments sit three spaces from the code instead of two. I want these files brought into line with the project's usual formatting: opening braces on the same line as the signature or TEST macro, consistent wrapping at the line-length limit, and uniform comment spacing. Test behaviour must not change, so that later diffs show only real edits.

Right now every helper in the anonymous namespace of this test file puts its opening brace on the line after the signature. That covers pointsAt, segmentBetween, addRegion, addBeam, vertexNames and cornerRegion. Every TEST(StructureSides, ...) block does the same. Other namespace-scope code in the codebase probably attaches the brace to the signature, so these tests look out of place. The spacing of trailing comments also varies: the two addBeam calls in BeamVerticesSelectedForAFreeRegion have three spaces before "//".

What I want is what the project's formatter would produce if it were run over these files, and I want to match it exactly rather than tidy by hand. That means attached braces for functions and TEST macros, and two spaces before trailing comments. It also means packing to the column limit. The pointsAt call with eight coordinate pairs in VerticesAreTheFreeEndsOfBeamsOnSides is currently split after "=", but it fits on one line, so it gets joined. The ternary choosing between handleBeamVertexAtCorner and splitBeamVertexOnEdge becomes a two-line form with the condition and first branch on the opening line and the colon aligned under the question mark. Since the long pointsAt line is kept whole, the limit is clearly wider than 100 columns, probably 120.

The same pass has to cover the sibling test files, or the inconsistency just moves elsewhere. In the discretize tests that means entityPoints, segment, regionWithSide and the FreeSides::side member. In the merge tests it means mappedRectangle and the Model::rectangle member, whose parameter list rewraps so that "int scheme," moves up a line. The model-lists tests and the topology patch helpers need the same treatment. The formatter wraps in both directions: in the topology helper, a single-line for loop pushing MeshNode values goes over the limit, so it splits into a header line and an indented body. That confirms I should keep the tool's output as-is, not hand-edit toward one preferred shape. I don't rewrite the anonymous-namespace closing comments or the case tables, because they already match.

The alternative is to leave the style alone and add a formatter exception for tests. I reject it: a separate style for test code only raises the cost of reading and reviewing them. Hand-editing only the braces would also be worse, because the wrapping differences would then surface as noise the next time someone runs the tool.

The main risk is changing semantics by accident. Nothing here touches expressions, literals or control flow. The ternary still calls the same two handlers with the same arguments (region, selection, beams, log, regionFailed). The coordinate lists, including 2 + 5e-5 for point 6, stay character for character the same. The comments keep their wording, so the descriptions of the squares and triangles still match the point tables. Default arguments such as cpar = 0.0 and wn = 1.0 in segment, and code = -2 in regionWithSide, stay where they are.

No new test is needed, because the point is that behaviour does not move. The check is that the existing suites build and report the same cases. That includes the vertex-name expectations such as {5, 7, 1, 2}, the neighbour checks in the merge tests, and the refusal messages in CornerVerticesTheHandlersRefuse. Running the formatter again afterwards should leave these files unchanged, which shows they have actually reached the project's style.